Join ordering in SELECT is slow when one of the joined tables is large. Before the join runs, the planner counts every source's matching records in full, under the conditions that apply to that source alone, only to pick the smallest one as the driving table. A big table gets scanned end to end just to learn that it is big. The planner should make the same choice as today: the smallest source drives, and the first in written order wins a tie. It should not read more of a large table than it needs to rule that table out.

Today OrderJoin gathers every level's conditions. For each source it picks out the conditions that refer only to that source's row and asks SourceRows for the candidate records, which are index-filtered where possible. It then reads every candidate slot, evaluates those conditions and stores the full count in a vector. Afterwards it finds the minimum, with a strict less-than so the earliest source wins a tie, and moves that level to the front if it is not already first. The only thing used from all this work is which index is smallest. The exact counts of the losing sources are thrown away, yet each one was computed by reading the whole table or the whole index result.

So I want early termination. When a source is counted, I know the best count so far, and once its running count reaches that bound it can't win and I can stop reading. To make that bound bite early I should count cheap sources first. Before any reading, each source has an estimate. That is the slot count of its data file, clamped at zero, or the smaller of that and the candidate record count when its indexes filter it. I sort the sources by that estimate with stable_sort, so equal estimates keep written order, and count them in that order. A cheap index-filtered source then sets a low bound, and the full scan of a large table quits after a few matches. I am not trying to guess the winner from estimates alone. The estimate only orders the counting, and real counts still decide, so the result matches the old choice exactly.

The tie rule needs care now that counting order is not written order. The old rule was that the first written source wins among equals. So the limit for a source depends on where it sits relative to the current best. If it is written before the best, reaching best + 1 disqualifies it, because equal counts are enough for it to win. If it is written after, reaching best disqualifies it. Before anything has been counted the limit is INT64_MAX. A source replaces the best only if it finished under its limit and is strictly smaller, or equal and earlier. The own-condition lists and SourceRows results have to be computed up front for the estimates, so I keep them in per-level vectors and reuse them in the counting pass. I also need <cstdint> for the fixed-width types and INT64_MAX.

Both the ForEach over candidate records and the plain slot loop must respect the lambda's return value. Returning false at the limit stops ForEach, and the manual loop has to test the lambda's result before incrementing. I should check that ForEach really stops on false. The existing `n > slots` guard stays.

The final swap changes shape. Before, the code moved a level only when it was nonzero and strictly smaller than level 0. Now `smallest` can only differ from 0 by winning under the tie rule, so checking that it is not 0 and not the "none" sentinel is enough. The sentinel case could only arise with zero levels, because the first counted source always has an infinite limit.

Tests should pin down that the chosen driving table is unchanged. The cases are a large first table with a small later one, equal counts where the written-first table must win even when it is counted second, a source filtered by an index, and sources whose estimates and true counts disagree. Join results must be identical either way.